The validator callback typedef in this header wraps its parameter list oddly, and its continuation lines sit one column off from the opening parenthesis. It should be reflowed to match the project's formatting so the header stays consistent and reformatting passes produce no noise.

The declaration of NERIO_CALIBRATER_VALIDATOR currently spreads its eight int parameters over three lines. The continuation lines are indented so they sit one column left of where the parameters start after the opening parenthesis. They also break after pointCount and rawX, which leaves more lines than the width allows. This is purely a layout problem. The typedef's return type, parameter order and names, and the NERIO_Calibrater_Start declaration that uses it all stay as they are, so the ABI and every caller are unaffected.

I'll pack the parameters onto two lines: regionMode through targetIndex on the first, and targetX through rawY on the second, aligned under the first parameter. That is what the formatter's alignment rule yields here. Hand-tuning the breaks another way would just be undone on the next format run. The comment above and the extern "C" block don't need touching. No behavioural test applies. A format check over the header should report no further changes, and the file should compile exactly as before.